Only one GUI test file can build a complete main window with its UI, recording shell, HTTP client and fake clock, because that helper lives privately inside it. Other GUI tests need the same fresh-per-start window, so the helper should be available to every test file.

At the moment this test file defines its own Session struct in an anonymous namespace. Session owns a QtUi, a RecordingShell, a CurlHttpClient, a FakeClock and a Form_main built over the program home directory, plus find and text helpers for locating child widgets. Because it is file-local, any other test that wants a freshly started main window would have to copy it. The shared testing header already holds RecordingShell, ProgramHome and ModalScript, so that is where Session should go.

I'll move the struct into the pellucor::gui::testing header. That header then needs the includes for form_main.h, the curl client, qt_ui.h and the fake clock. I'll keep the find template inline and move the body of text into the support source file. This file then drops its copy and uses the shared one unchanged. The test to pin down is that this file's existing tests build and behave exactly as before with the shared Session.